The printer list dialog only shows the agent's own status for each shared printer, such as the job it is printing. It says nothing about what the printer reports of itself, like being out of paper or low on toner. Those conditions should appear in the status column in plain Chinese words and be read fresh on each refresh. When the worker's status already names a condition, it should not appear twice.

Today the status cell for a row is the worker's status string and nothing else, and RefreshRow re-reads only that string. The spooler's reasons for a queue, such as "media-empty-error" and "toner-low-warning", never reach the dialog. The headless control output is gaining PrinterStatusLine, which takes a status and a condition. The dialog should probably use the same joining so the two views agree, rather than formatting words of its own. The line puts the condition after the agent's text with a comma and joins several conditions with "、". When the worker status already ends with the condition, as it does when the job-watching worker passes it on, it must not be added again.

The condition has to be read from the spooler at each refresh, both for one row and for a refresh of all rows with 0, and not cached. The test should pin down several cases. The combined text appears after a single-row refresh. It is not duplicated once the worker's status includes the condition. With an empty worker status, the cell shows the condition alone, with no leading comma, after a refresh of all rows. Once the reasons clear, the cell is empty again.